The dialogs service can ask the user to choose between buttons only through a question box, which always carries the question icon. Some confirmations are really warnings, such as an OK or Cancel before a risky action, and they should show the warning icon. Tests that record dialogs should also record which icon was asked for, so they can check that a confirmation was shown as a warning.

Right now SystemDialogs::question builds a QMessageBox with QMessageBox::Question fixed in, runs exec and returns the chosen button. RecordingDialogs::question pops the next scripted answer and returns NoButton when none is left. Neither one lets the caller pick the icon. I'll add a virtual ask to the Dialogs interface that takes a QMessageBox::Icon. Its default body just forwards to question and ignores the icon, so any other Dialogs implementation, probably test fakes, keeps compiling without change. I'm not changing question's signature because its many callers would all have to change.

In SystemDialogs, question becomes a call to ask with QMessageBox::Question, and ask builds the box with the icon it is given. RecordingDialogs::ask reuses question so the message is recorded and the answer consumed in one place, then sets the icon on messages.back(). This depends on question always appending to messages before it checks answers. That needs a look, and so does whether the recorded entry has an icon field at all. A test should ask with QMessageBox::Warning and check both the answer returned and the recorded icon. It should also check that a plain question still records as a question.